When the sections leave the volume unsure (a body guessed to end and begin again, sections too far apart, a flat bottom starting between stations), the note says only "Volume and centre of buoyancy not to 0.1 %". Yet the metacentres and the block, midship and prismatic coefficients are reckoned from that same body and are just as unsure. A reader trusts them when they should not. The note should name every figure that is off. A midship coefficient above one, which no real section can give, should be left blank with a reason rather than reported.

Today the group name "Volume and centre of buoyancy" is written out as a literal in several places. SayWhereABodyIsGuessed loops over it together with "Waterplane area, centre of flotation and metacentres" and "Wetted area". TSectionsSummary::UnsureFigures pushes it for a flat bottom beginning between stations, and SparseFigures pushes it when the sections lie too far apart. So whenever the body under water is read uncertainly, the note claims only the volume and the centre of buoyancy are in doubt. But BM is the waterplane's inertia over the volume, and CB and CP both divide the volume. The metacentres therefore carry the volume's error. CM comes from the largest section, and that is the very thing a misread body gets wrong. All of them belong in the warning.

I will name the wider group once, as "Volume, centre of buoyancy, metacentres, CB, CM and CP", in a shared constant near the other note texts. Every place that builds the note will use it. Patching each literal would leave the texts free to drift apart again. The tests match on the exact wording, so one definition is what keeps them honest. The metacentres now appear in both the volume group and the waterplane group. That is correct, since BM depends on both the inertia and the volume, and each reason stands alone in the note.

SparseFigures avoids naming the volume twice by checking Named("Volume"), a plain substring search. The new text still begins with "Volume", so that check still works. The guard in SayWhereABodyIsGuessed looks for the full "... not to 0.1 %" plus reason before appending, so it stays consistent as long as it uses the same constant.

Separately, a midship coefficient above one cannot come from a real section, because no section fills more than the box of breadth times draught. It most likely comes of two bodies being counted twice at a station. Once the figures are done, I will leave CM as NaN when it exceeds one by more than a small tolerance. I will add the note "CM not given: the largest section comes out larger than the breadth times the draught". Printing a wrong value beside a warning is worse than leaving it out. For that check to follow every route through TPolylineList::HydrostaticSummary, I am reshaping it. The early-return paths (measured unless read as drawn, reordered sections, united sections) and the body-by-body path should then end in one common tail. Whether the waterline-on-deck note and the new CM check both sit in that tail still needs a look once the function is finished.

The tests have to follow the wording. In the sections tests here, the loops over the three groups, the EXPECT_EQ on SectionsVolumeNote, the note expected for the unevenly drawn keel, and the Named test in CompareWithUnion all expect the new text. Elsewhere, the section-sampling helper and its checks for sparse sections, and the flat-beginning tests, need the same update. The test asserting that an exact volume is not named should search for the new text, so that it still proves absence rather than passing trivially.

Beyond the wording, a test should pin down that the guessed-body and sparse-section notes appear exactly once with the full group. It should also build a case where misread sections push CM past one, and expect NaN together with the CM note. Finally it should check that a CM of exactly one, as in a box body, is still reported.